The clients screen has no test for what happens when the database refuses to change a client, as it would with a full disk or a locked file. A failed edit or delete could silently alter stored data, lose SQLite's explanation, or leave the grid out of step with the table, and nothing would catch it. I want both paths covered. When an edit or a delete is refused, the user sees SQLite's own message text in a message box. Every stored client stays as it was. The grid still lists the same clients on the same page. The same goes for the sign-in and password-change stores.

Right now the clients screen tests check that failed statements surface SQLite's message (FailedStatementsShowSqlitesMessage). No test drives a refusal through the two user actions that change an existing row: editing through the ClientDialog and deleting with the delete button. A real full disk or locked file is awkward to produce in a test. So I make the refusal with BEFORE UPDATE and BEFORE DELETE triggers on clients that RAISE(ABORT) with their own texts, "update refused" and "delete refused". I create them before openScreen, so the grid loads normally, and I take a snapshot of the clients table before any action.

Both actions need the same checks, so I make the test table-driven. Each case has a name, an action, and the expected text, title and icon. The edit case queues its dialog work on the driver before double-clicking the first row, because the dialog runs modally. It renames the client and clicks OK. The delete case selects the first row, queues an IDYES for the confirmation box, and clicks delete. The two paths report differently today. The edit reports with an empty title and the Error icon. The delete reports with the title "Database error" and the Warning icon. The test records what each one currently shows. I'm not touching that difference in this test.

There are some traps. The delete's confirmation box also counts as a box, so I can't assert an exact count. I record the count before each case and require it to grow, and I check lastBox, which should be the refusal and not the question. Every refusal box must offer only Ok. After each case, the stored rows must equal the snapshot. The grid must still list Acme and Beta, and row 0's id cell must still be Acme's id, which shows the grid stayed on its page. The edit case runs first. Because its update is refused, the delete case starts from the same untouched data. Both triggers can stay in place together, since each action fires only one of them.

The related work is in the other suites. The home screen gets a refused store of a new password: the dialog stays open and the hash, vault key and sealed entries stay the same. The sign-in card gets a refused first-account insert, which signs nobody in. I'll add boundary cases there for the rule order and the shortest accepted name and password.